In the fixed-precision Weyl decomposition, the step that decides whether to flip the last column of the eigenvector matrix `p` evaluates a full complex 4×4 determinant. But `p` is real here: its imaginary parts are all ±0. That is wasted complex arithmetic on a hot path. I want this sign check to cost about as much as a real determinant. The decision must match the current one exactly, bit for bit, for every input, so that decomposition results do not change.

Right now `weyl_decompose` orders the eigenvalues with `order_by_chamber_key`. It then tests `fixed::det4(p).real() < 0.0` and negates column 3 of `p` when the test holds. `p` holds real eigenvectors in complex storage, so every complex multiply and add in `det4` does several times the work. It only reproduces what a real computation would give, plus an imaginary part of ±0 that is never read. I want a real-valued determinant that makes the same decision without that overhead.

The key point is exactness. For finite entries with zero imaginary parts, each complex product and sum has an imaginary part of ±0. Its real part equals the real operation's result, up to the sign of a zero. The sign of a zero cannot affect `< 0.0`. So if I write the real determinant with the same cofactor expansion, I get the same comparison result. That means the same 2×2 minors from rows 2 and 3, then the row-1 cofactors, then the row-0 expansion, in the same order and with the same signs. I still need to check that `det4` really uses that exact order. A differently grouped formula could round differently and flip the sign on a near-singular `p`, which is why I am not reaching for some other determinant routine. I fall back to `fixed::det4` whenever `fixed::all_finite(p)` fails or any imaginary part is nonzero. With infinities or NaNs, the complex formulas produce cross terms like inf·0 that the real version would not reproduce.

The call site in `weyl_decompose` only swaps the condition. Nothing else should need to change. A test should compare the new predicate with `fixed::det4(p).real() < 0.0` on many real matrices. These should include near-singular and exactly singular ones, entries that are signed zeros, and matrices with non-finite or genuinely complex entries that take the fallback. It should also confirm that `weyl_decompose` outputs stay unchanged on the existing cases.